A saved grid layout can bring back a column that the program deliberately hides. In the same way, a call to show a column can reveal a field whose Visible flag is off, such as a secret. Restoring a layout, or asking for the column to be shown, should never put such a field on screen. The round-trip tests should expect the hidden field to stay hidden.

Right now DataGrid::setColumnVisible only checks the column index range and whether the state already matches, and then it shows or hides the column. restoreLayout probably goes through the same call for each stored "visible" entry. So a layout with {"field":"Secret","visible":true}, or a direct setColumnVisible(5, true), unhides a field the dataset marks invisible. I want the check inside setColumnVisible itself, so every path is covered at once: layout restore, user actions, and callers. When asked to show a column and a dataset is attached, I look up the field with findField on m_fieldNames at that column. If it exists and isVisible() is false, I return and leave it hidden. Hiding is never blocked. If there is no dataset or no matching field, behaviour stays as it is. The header comment should state the rule.

For the tests, layoutRoundTrip currently expects column 5 to be visible after setColumnVisible(5, true) and after restoring the layout. That expectation flips. It should assert the column stays hidden on both grids, and that visibleColumns and saveLayout still match. In layoutIgnoresUnknownAndKeepsMissingCaption I also restore a crafted layout naming the Secret field as visible and check that column 5 stays hidden.